The constrained canonical ordering is slow on maps with a hub, meaning a node of very high degree. When a chain is taken off a face next to a hub, every face around the hub is relisted and recounted. The selectability test reads all of a node's faces. Edge and face lookups between a hub and its neighbour read the hub's whole rotation. A wheel on the contour therefore costs quadratic time. Steps next to a hub should cost in proportion to what they actually change. The order of marks the rules read, and so the produced ordering, must stay exactly as it is today.

Today the class notes itself that every step is linear in the degree of the node. A hub on the contour makes a wheel quadratic. The monolithic selectAndUpdate for a face lists every face around the chain's ends. The node test, isSelectable, uses the stamp scratch aroundRight and aroundLeft along with besideFaces and selectableAround. It stamps every face around the right and left contour neighbours before deciding anything. joining and baseFace go through findEdge and getFaceContaining, which read a hub's whole rotation list. Each of these costs are paid once per removed neighbour of the hub, which is where the quadratic behaviour comes from.

Each source needs its own fix. For the map queries I rely on new PlanarConMap helpers. soleEdgeJoining walks the rotation of the smaller-degree end and returns an edge only when exactly one joins the two nodes, so I keep findEdge as the fallback when there are several. faceAlong reads a dart's face in constant time. I cache the base's first edge as baseEdge so that baseFace can ask faceAlong. It falls back to getFaceContaining once the edge is gone or another edge joins the two nodes. facesHolding(v, w) lists the inner faces through both nodes by collecting around the smaller-degree end. If that end is w and it gives more than one face, it recollects around v so the result is in v's rotation order, because callers depend on that order.

The hard part is recounting after a chain comes off next to a hub. Only the faces that pass both ends of a joined chain change their counters. The other faces around the hub can be left out, except when one of them holds a mark, or holds marks that no longer agree with its counters. updateSelectableFaces would act on such a face, and skipping it would change behaviour. So I look for those faces from the marks' side. The touchedFaces list, with touchedFlag by face id, records every face whose counters, flags or marks changed since it was last found agreeing. setCounter (except on seqP), setFaceMark and a new setVisitedFace all touch. markedNodeIds is kept in setNodeMark so the marked nodes can be visited directly. A marked face that is left out still counts as disagreeing. Writing the same mark again is not always idle for a MutableContainer: it may switch its storage form, and with it the order in which marks are yielded. The rules read that order, so any such face must go back into the listed faces. updateNewSelectableNodes gets an optional leftOutAround node for this case.

For the selectability test I want an early exit at the first face that forbids. findFaceAround gives exactly that, and it can also walk backwards. That lets me drop the stamp arrays and besideFaces and selectableAround. Only seqp keeps its stamp scratch.

To keep this reviewable I split both selectAndUpdate overloads into named steps: findChain, takeChainOff, countChainContour, listFacesAtJoinedEnds and recount for the face case, and collectAround, findSpan, dissolveAround and recountSplitFaces for the node case. I do the same for augment, with walkersInside and the cut helpers. The small structs ChainStart, NewContour and ContourSpan carry state between the steps. The contour walks of getAugAndNodes and setMinMarkedFace stay linear, and the header comment must say so honestly.

For tests, I will compare orderings against the previous output on many random maps. The cases that matter are wheels and fans with the hub on the contour, multi-edges between the hub and a neighbour (where soleEdgeJoining returns none), a base edge that later gains a parallel edge, and faces around a hub that are marked but otherwise unchanged. The ordering must be identical, and the run time on a large wheel should grow roughly linearly.